When the 7z reader extracts over an existing destination file, nothing outside the reader learns about it or gets a say. The caller only sees progress and write notifications. A caller needs a way to step in when an item is about to take the place of an existing file, for example to keep a copy. That hook has to apply equally when extraction runs on two readers.

The reader's header today carries a progress sink and a write observer, but nothing that reaches the replace decision. That decision happens on the writer thread. OpenPendingFile checks EntryExists on the destination, and FinishPendingFile later either keeps an unchanged file or swaps in the new copy. A pending item records its archive label (ItemPath), its TempPath and its DestPath, but no path below the destination folder. A hook probably wants the path below the destination folder, so I'll add RelativePath to TPendingFile and pass it through OpenPendingFile from GetFolderStream, where `relative` is already computed. The hook will be set through a SetReplaceHook override stored as a plain pointer, so the caller owns it. ExtractOnTwoReaders must copy it to the second reader the way it copies ObserverFn.

A hook is outside code and may throw. The posted OpenPendingFile and FinishPendingFile closures currently run bare on the writer thread. I'll wrap them in try/catch that routes to FailFromCurrentException, so a failure becomes an archive error and doesn't escape the writer. The early return for Unchanged items in FinishPendingFile needs reworking so the hook still sees that outcome, and whether that is wanted needs a look. Tests should pin three things: the hook receives the relative path, it is honoured on the two-reader path, and an exception thrown from it surfaces as an extraction error.